The two-character first-line indent on headings and body text does not come out as two characters of the text it sits on. The paragraph only records a relative "two characters" value. Word measures that against the paragraph's default font size, not the size we actually give the runs, and other viewers may ignore it altogether. Large first-level headings therefore get an indent that is too small, and some viewers show no indent at all. Each paragraph's indent should equal two characters of its own text size, and attachment titles should have none, in every viewer.

Today `_apply_text_indent_and_align` takes only the paragraph. It sets `w:left` and `w:right` from the configured centimetres, strips `w:firstLine`, `w:hanging`, `w:hangingChars` and `w:leftChars`, and writes `w:firstLineChars="200"`. A character unit carries no size of its own. The indent comes from whatever font size the word processor resolves for the paragraph, and that is not the `h1_size` or `h2_size` we apply to the runs. A renderer that does not read the Chars attributes sees no first-line indent at all, because we have just removed `w:firstLine`. The attachment-title branch has the same weakness: it writes `w:firstLineChars="0"` and removes the absolute attributes by hand.

I'll make the font size an explicit argument: `_apply_text_indent_and_align(p, font_pt)`. The indent itself moves into the paragraph-level setters `set_left_indent_twips`, `set_right_indent_twips` and `set_first_line_indent_chars(chars, font_pt)`. Those setters can write the character count together with an absolute twip value computed from the point size, so Word and simpler viewers agree. I prefer this to patching each call site with raw `xml::set_attr` calls, as the attachment branch does now. The page-number code needs the same setters to inset footer numbers, so the indent rules should live in one place. Whether the setter clears `w:hanging` and `w:leftChars` the way the old code did still needs a look. If it doesn't, a stale hanging or character-based left indent could override the new values.

Each caller must pass the size its runs actually get. First-level headings pass `h1_size`. Third and fourth levels, text-sourced body paragraphs and standard-indent body paragraphs pass `body_size`, since they go through `body_fonts`. In `format_level2_heading`, the whole-paragraph path passes `h2_size`. The split path, where a heading run is followed by body text, also uses `h2_size`, because the first line begins with the heading's text. Attachment titles get a left indent of 0 and a first-line indent of 0 characters at `attachment_size`. Their right indent stays untouched, as before.

Edge cases: with zero characters the absolute value must also come out as 0, not missing, so an inherited style indent can't leak through. Sizes from `cfg_number` are probably fractional points, such as 15.75, so the twip conversion should round rather than truncate. Any other caller of the one-argument `_apply_text_indent_and_align` will stop compiling, and I want that, so that none is left measuring against the wrong size.

A test should format a document with an h1, an h2 in both the whole and the split form, and a body paragraph. It should then check that each `w:ind` holds a first-line indent of two characters of that paragraph's configured size, in twips as well as in characters, and no hanging. It should also check that an attachment title ends up with a zero left indent and a zero first-line indent.